The radix sort path of ProtoSparse::compress takes a second buffer as large as the element list. For lists of millions of elements, most of the sort's time goes into the page faults from the first touch of that fresh buffer, one fault per small page. The fault cost can exceed the cost of the sorting work. I want large compressions to stop paying this overhead while small ones behave as before. If the scratch memory cannot be obtained, the code must still fall back to the comparison sort.

Today sortAndMergeByKey gets the second list of the radix sort with a nothrow ::operator new of count * sizeof(MatrixElement). The result goes into a unique_ptr whose FreeStorage deleter calls ::operator delete. If the allocation returns null, it falls back to comparisonSortAndMerge. Otherwise RadixSort::run writes into that buffer. For large counts the heap most likely hands back freshly mapped memory in 4 KiB pages. Every page faults on first write, and with millions of elements those faults cost more than the sort itself.

My fix is a small RAII class, Scratch, that picks the allocation by size. At or above a threshold of 2 MiB (kMappedFrom) it maps an anonymous private region and calls madvise with MADV_HUGEPAGE. That way transparent huge pages can cover the region and first touch faults once per 2 MiB. Below the threshold it keeps the nothrow heap allocation, because a mapping plus a syscall is not worth it for small lists and a region under 2 MiB cannot use a huge page anyway. I could have kept unique_ptr with a smarter deleter, but the deleter would need the byte count and the allocation path to know whether to munmap or delete. A class holding bytes_ and data_ is clearer. I also drop the memory include, since nothing else in the file probably needs it, and add sys/mman.h.

Edge cases. An mmap failure leaves data_ null, so get() returns null and the existing comparison-sort fallback still applies. The madvise result is ignored on purpose: if it is refused, the pages just stay small. The destructor must match the constructor's branch. ::operator delete on a null pointer is fine for the small case, and munmap is called only when data_ is non-null. Copying is deleted so the region is never released twice. The object is const in the caller because only get() is needed.

A test should pin down correctness on both sides of the threshold. Use one count whose byte size is just below 2 MiB and one well above it, check the sorted and merged output against the comparison sort, and include duplicate keys. A forced allocation failure, if the test harness can inject one, should still end in the comparison sort. Timing improvements depend on the kernel's THP settings, so I would not assert on them.